The tests for an image's clipping and bound queries (clipTile, outOfBound, isValidPage and isPartialPage) only check a few hand-picked points on one or two fixed image sizes. They say little about other sizes, channel counts, page sizes, borders, or coordinates near the 32-bit limits, where overflow bugs tend to hide. I want these four queries checked against their plain rules over many varied images, borders, boxes and points, including values near the 32-bit limits. That way a regression in any edge or overflow case fails a test instead of slipping through.

Right now ClipTile uses one 100×100 image with a page border of 4 and runs a table of nine boxes through clipTile, each with an expected result box and status. BoundAndPageTests uses a 128×128×1 image with 3 channels. It probes outOfBound at a few corners, isValidPage with a border of 2 and once with an INT32_MIN border, and isPartialPage with a 64×64 page. Each expected value was worked out by hand for one fixed geometry. The cases check themselves, but they cover few combinations: one size per query, mostly one border, and only a few points near the limits.

What I really want to pin down is the rule behind each query, not a list of answers. outOfBound is 0 exactly when each coordinate lies in [0, size). isValidPage needs -border ≤ p < size on x, y and z, and 0 ≤ p < channels on the fourth axis. isPartialPage is true when p + page > size on any axis. clipTile cuts each axis to [-b, size + b), where b is the page border if the border flag is set and 0 otherwise. It reports ekOkay only when nothing changed. If I compute these in 64-bit arithmetic, I can't overflow while working out the expected answer, so any int wraparound in the real code shows up as a mismatch.

So I'll replace both tests with one randomized test, seeded with 7 so every run is the same, over 4000 rounds. Each round builds an AttrImage with 1 to 4 channels, small random sizes and page sizes, and random x and y borders. Now and then it uses an INT32_MIN x border, which keeps the old "no overflow negating it" case. The z border stays 0. Sizes stay small so points and boxes often land on, just inside or just outside an edge. A helper picks each coordinate near 0 or near the size, within a few units. Some of the time it picks a value near the 32-bit limits instead. Box lengths are mostly small, sometimes negative, and sometimes INT32_MAX.

The clipping rule needs care at the extremes. The clipped origin is max(box, -b), capped at INT32_MAX. The clipped length is min(box + len, size + b) minus that origin, clamped into the int32 range. That matches old rows such as a huge origin giving a large negative length, and an INT32_MIN origin with INT32_MAX length giving 0 and -1. I take the expected status from whether the box changed at all, not from a separate rule. This ties status and output together the same way the old table did. I'll print the round number on failure so a bad case can be replayed.

I'm dropping some things the old tests had. The literal 128×128 expectations, and isValidPage returning 0 for a negative channel index, are now covered by the rule and not spelled out. Since the channel coordinate goes through the same near-edge helper, it will also hit negative values and values at or beyond the channel count. I'm relying on Rng offering in, chance and nearLimit with the meanings used here. That needs a look, especially whether chance(n) means a percent.

The test must show that every query agrees with its 64-bit rule on all sampled inputs. That includes borders mixed with near-limit coordinates and partial-page checks where p + page would overflow in 32 bits. Any mismatch in the clipped box should fail with the round number attached.